The type that holds each byte row's markers and field types is called `RowStore`. The name says little about what it holds, and the code is being reorganised into clearer areas. It should be known everywhere as marks. The help-picture generator must keep building and drawing the same images under that name.

In this help-picture file, `MakeHelp118` builds a `zorbik::RowStore` by hand. It adds one row per byte, puts a ColumnBegin marker and a Text field type on the first date byte, and draws from that. `MakeHelp116` keeps the store that `MarkedSampleStore()` returns. The type is being renamed to `zorbik::Marks`. Its header moves: some files include it from a `marks/` directory, while the picture tool's headers include `source/Marks.h`. I should check that this include path really exists for the tool's build. The sample helper now returns `Marks`, and `DrawByteList` now takes `const zorbik::Marks&`. So both local declarations in this file must change as well, or the file no longer compiles.

I am not adding an alias for the old name. Keeping `RowStore` alive would leave two names for one thing, and every caller is being changed anyway. The members used here, `AddRows`, `SetMarker` and `SetFieldType`, keep their names, so nothing else in this file needs to change. The pictures should come out identical. The clearest check is to regenerate Help116 and Help118 and compare them with the current images.